The summary format string in `Run` is split into source lines in an awkward place: the timing section and the placement statistics are broken mid-thought. The literals should break at a clearer boundary so the format is easier to read and edit, while the printed summary stays exactly the same.

At the end of `Run`, one `std::printf` writes the summary line ("ЗОРЕСЛОВ, %zu words, ..."), using a format built from adjacent string literals. The first literal carries the word, list and attempt counts, the median time, and also the start of the "every word placed on 20 x 20" statistics. The break then falls before "median words placed". So the placement numbers are split across two source lines, and the first line is long. I want the first literal to stop right after the median time. The second literal should hold the whole placement, crossings and grid-size group, and the touching-words part stays on its own.

Adjacent literals concatenate, so the only thing that must hold is that the joined text is byte-for-byte unchanged. The separating spaces after "ms;" and "%%)," need to sit in the right literal, and the specifier order must still match the argument list. That list stays untouched, so nothing else in the call needs to change. A check is simple: compare a summary line printed before the reflow with one printed after it, or just compare the concatenated format strings.